The Earth radius and the degree-to-radian factor are hard-coded in more than one place. The haversine distance uses a literal diameter, and node_density keeps its own local copies. These should come from one shared definition, so that distance and density can never drift apart.

Right now node_density declares its own local kRadian, computed as pi/180, and a local kEarthRadius of 6371000.0. It uses them to turn the bounding box into an approximate area in square metres. The header already has kRadiansPerDegree, and haversine_m multiplies by a bare 12742000.0, which is twice that same radius. So the same quantity lives in three forms. I want a single kEarthRadiusM in the header next to kRadiansPerDegree. haversine_m then uses 2.0 * kEarthRadiusM, and node_density uses the shared constants in place of its locals.

I alias kRadiansPerDegree to a short k inside node_density, as haversine_m already does, so the area expression stays readable. The shared radian factor is a literal, while the local one was computed from a truncated pi. The two may differ in the last bit, so density values could shift by a rounding error. The radius and diameter values themselves do not change. A test should check that haversine_m and node_density still give the expected results within a small tolerance. It should also check that node_density still returns INFINITY when the count is zero or the area is not positive. Any other literal radii in the project probably still need a look.